Our test HTTP server can't yet reproduce the awkward responses a page fetch must survive. Today it always sends a Content-Length and always closes the connection. To cover the page-size limit, it must also serve a body with no length, ending only when the connection closes. It must also announce a size and then never deliver the body. Both are needed to check that oversized pages are refused quickly, not on timeout.

Right now onReadyRead in TestHttpServer builds the status line and always writes a Content-Length taken from the body's size. It adds "Connection: close" and the configured headers, writes the body, then calls disconnectFromHost. A client can therefore always tell the size up front, and it always sees the stream end. Neither the "no length, read until close" path nor the "announced length, body never arrives" path can be exercised. I'll add two per-answer switches to Answer. sendLength defaults to true and governs the automatic Content-Length. holdOpen defaults to false and skips the disconnect. Both defaults keep existing tests unchanged.

Headers listed in the answer still go out regardless. So a test can turn off the automatic length, hand-supply a Content-Length larger than the limit with an empty body, and hold the connection open. The fetch then has to refuse on the announced size alone. The new RefusesPagesLargerThanTheLimit cases should pin these down, along with a deflated body that only exceeds the limit once unpacked and bodies exactly at the limit that must be accepted. Each case is timed to show refusal comes well before the request timeout.